In the leader editor, ticking "On By Default" only records the flag. A candidate switched on this way can be left with no running mate, which leaves the scenario data incomplete. Turning a leader on should also give him a running mate, the same way turning a party on should for its candidates. Separately, the region-percentage fields should accept input only while a region is selected. Otherwise edits have nowhere to go.

Today DefaultOnCheckBoxClick in TLeaderEditForm is an inline forwarder to checkBoxClick. All it does is write the flag. I'm turning it into an out-of-line method that first does the plain checkbox work and then makes sure the candidate has a running mate. The party form gets the same treatment: its handler calls checkBoxClick and then giveRunningMates on partyNode, but only when not filling() and partyNode is non-null. The leader version should use the same guards. Without them, load(), which sets DefaultOnCheckBox->Checked, would trigger mate creation just from showing a record, and a null leaderNode would crash. A test should check three things: turning a leader on adds a mate, loading a leader that is already on changes nothing, and switching off leaves any existing mate alone.

The crusader page's step edits now return their up-down controls through makeStepEdit, so I'm keeping PIPCostUpDown and BasePowerUpDown as members. I'm also declaring enablePercentageFields, which lets the share fields be enabled or disabled depending on the region selection. It should probably be called from RegionListChange and after load.